When the host runs in a terminal (not quiet, not the GUI) and the run fails or the user quits at the pause prompt, it prints "Press any key to close Flowmir text window" and waits for a key. In a shell this is pointless. There is no window to keep open, and the key the user presses for nothing ends up in the shell. A failed or quit run on a terminal should end at once with its exit status. The wait before closing should happen only when the user asked for pauses with -p.

Today `finish` waits for a key on any non-zero exit unless the run is in GUI mode, quiet, or an input test. It does not care whether stdin is an interactive terminal. That wait makes sense when the host runs in its own text window that would vanish on exit. Run from a shell, it just stalls the prompt. The user has to press a key to get their shell back, and that key is then read by the shell. The fatal project-error path and the quit-at-pause path both hit this, because both end with a non-zero status.

I will add one more condition on top of the existing ones. The key wait happens when `fms->pauseAtStart` is set or when `platformStdinIsTerminal()` is false. So on a terminal the wait needs -p. Off a terminal (stdin redirected, or a launcher that opens a window) the behaviour stays as it is now. I considered dropping the wait entirely, but a double-clicked run in a console window would then close before the user could read the error. Tying it to -p is consistent: a user who asked for a pause before the start has shown they want the run to hold the window.

The tests drive the host through a pseudo-terminal, so they hit the terminal branch. The existing pause test relies on the close prompt appearing after a "y" to quit. To keep covering that path, the test now passes -p. The `Terminal` helper therefore has to accept arguments: a vector that defaults to {"year"}, turned into an argv for `execv`. With -p the run first shows "Press any key to start transient simulation now.", so the test waits for that text and types a newline before the usual "n" answers. After the quit it still expects the close prompt, status 1, "Flowmir finish(1)" in the log, and no success message.

I also need a way to read everything until the child exits, without waiting for a particular string. A `rest()` method that reads the pty until read returns nothing does that. It returns all output seen so far, so the assertions can look for the absence of "Press any key".

Two new tests pin down the new behaviour. The first runs the long project without -p, answers "n" to the first pause question and "y" to the quit question, and types nothing more. The run must end by itself with status 1, and the remaining output must not contain "Press any key". If the wait were still there, `rest()` would hang, so a regression shows up as a stuck test rather than a wrong value. That is acceptable for a pty test.

The second covers the failure path. It takes the minimal test project, finds the zone record starting "1 3 0 0 0 1 0 60 293.15", and changes its first number to 2 so the zone numbering is wrong. It then runs "bad" with no options. I expect status 2, the text "FATAL Project file errors must be fixed." in the output, and no "Press any key". The header comment changes to describe both behaviours. Other places that might wait for a key on a terminal probably deserve a look too.